The grid row helpers (delete, insert, copy, paste) accept any row number. Given the header row, or -1 when nothing is selected, they shift, empty or overwrite rows the user never chose, or fill the clipboard from the header. Deleting "row 0" should not move row 1 away, and a stray row number should not empty the last row. I want these helpers to leave the grid and the clipboard alone for such rows. Callers such as the topic editor should be able to tell that nothing was copied, so they can leave their copied-here state unchanged.

Today the helpers trust `row` completely. `Grid_Delete_Row` loops from `row` up to `rowCount() - 2`, moving each next row up, and then clears the last row. With row 0 that probably moves row 1 onto the header. With -1 it starts at an index that is not in the grid at all, and the last row is still emptied. `Grid_Insert_Row` with 0 shifts from the header downward and clears row 0. `Grid_Copy_Row` happily clears the clipboard and copies the header cells into it. `Grid_Paste_Row` would prompt about or write into a non-data row. The cause is simply that no helper checks its row.

I'll add one shared predicate, `isDataRow`, true for 1 through `rowCount() - 1`, and return early at the top of each helper. Checking in every caller instead would repeat the bound and would be easy to miss in the next caller. `Grid_Copy_Row` has to report a refusal, so it returns bool. That lets the topic editor avoid flipping `Do_Copy_Pub`/`Do_Copy_Sub` when the copy did nothing; I still need to look at that caller and make it use the result. Paste gets a new `PasteResult::NoRow` and shows no dialog, because an unselected row is not a user error worth a message. The header comment should state all of this. The edges are 0, -1 and `rowCount()` itself, which fall outside, and `rowCount() - 1`, which stays valid. Tests should check that copying row 0 leaves the clipboard and the flags untouched, and that delete and insert on row 0 or -1 change no cell.